The journal tests compare the whole book and its side file before and after a rollback. When the files differ, a failure message that prints them in full is huge and unreadable. I want a short report saying whether the files are equal and, if they are not, where they first differ.

The test helper class TempDatabase already has file helpers like Read, Resize and OpenDescriptors. The new journal tests build a string of the book's bytes plus the side file's bytes and check that a rolled-back change leaves exactly what was there before. A plain EXPECT_EQ on those strings would dump kilobytes of record text into the log. I would rather report "equal" when the strings match. Otherwise I report both lengths and the index of the first byte that differs.

A static helper on TempDatabase fits beside Read and keeps the test file light. The scan stops at the shorter length, so when one string is a prefix of the other, the reported byte is that shorter length. That case still reads sensibly next to the two lengths. Tests should probably call it as EXPECT_EQ("equal", FirstDifference(base_, Files())).